When the active child window inside the main MDI area is closed, focus does not reliably move to the window that was in use just before it. Sometimes a different child becomes active, and sometimes none does. A user who closes a tool form expects the previous form, the next one down in the stacking order, to become active and get its activation handling, as in a classic MDI application. Windows that are already hidden must not be chosen.

Today ShowForm adds each ToolForm to mdiArea_ with WA_DeleteOnClose turned off, so closing a sub-window only hides it. OnSubWindowActivated then calls Form_Activate on whatever QMdiArea activates next. It ignores null, repeats of lastActivated_, and activations while closing_ is set. Which sibling QMdiArea picks after a hidden child is its own choice, and that choice does not follow stacking order the way the user expects. So I want to watch each sub-window myself. I can install the main window as an event filter when the sub-window is created. On Close I note whether it is the current sub-window. That has to happen at Close, because by Hide it has already handed activation on. When a non-spontaneous Hide arrives for the sub-window I noted, I clear the marker and walk subWindowList(StackingOrder) from the top down. I skip the closed window and any that are not visible, and activate the first that remains.

Doing this on subWindowActivated instead would not work: by then I could not tell a close from an ordinary switch. The spontaneous check keeps minimizing the application from triggering the walk. Closing a window that is not active must not move focus, so the marker is cleared in that case. The walk should stop while closing_ is set, so shutdown does not cycle through forms. The header needs the eventFilter override, ActivateNextChild and a closingActive_ member. A test should close the active form out of three and check that the one just below it becomes active and gets Form_Activate. It should also check that closing a form that is not active leaves the current one active.